Pressing Ctrl+C, or sending SIGTERM, during a long non-watching CLI verb such as an archive download, a bus search or a restore does not stop it the way the window's stop button would. The user is not told what was already done, and the exit status does not show that the verb was interrupted. The wanted behaviour is as follows. Ctrl+C stops the operation cleanly where it can. The writes made so far are listed, along with what was saved, for example how many records went to the file or the address the search reached. The exit status is 130. A firmware upgrade is never left halfway. Long verbs should also show their progress on a terminal.

Today `Session::run` installs a stop-signal handler only when the verb watches (its `watchParam` argument is 1), and that handler calls `interrupted()`. Every other verb has no handler. A signal then probably kills the process outright, or at least nothing reports what happened. A download cut like this leaves a partial file, and the user has no count of the records in it. A restore can stop between writes, and the writes it already made are never listed. `settle()` looks only at refusals and at the worst exchange outcome, so a verb that chains several operations would go on to the next one after a Ctrl+C.

I will always install the handler. For non-watching verbs it calls a new `interruptVerb`. That function asks the verbs code, through `InterruptVerb`, how to stop the particular verb. Archive and search click the window's own stop buttons. This reuses the app's stop logic, which handles the file and the link state, so the CLI does not need its own abort path. The upgrade returns GoesOn, because a bootloader left halfway has no firmware. In that case I only print an explanation and do not stop. Everything else ends at its next idle. When the verb is stopped I set `stopping_` and `interrupted_`. If the link is already idle I call `linkIdle()` directly so that the wait loop ends. A second Ctrl+C returns early once `stopping_` is set. `settle()` also returns false while stopping, and the restore loop checks `stopRequested()` before each write and before the matrix. The writes already made stand.

At the end of `run`, if the verb was interrupted, I print the noted write lines to stdout. I then print "tarem-cli: <verb> stopped", with a summary from `StoppedSummary` when there is one: N of total records in the file for a download, the address reached for a search. Then I return `InterruptedExit`, which is 130, the same code a shell reports for SIGINT. While I am there, `showProgress` subscribes to the two progress bars, but only when stderr is a tty. It rewrites a single line in place with a carriage return. A final newline is written if that line was ever drawn, so later messages start cleanly.

The test should start a real panel process with 1500 archive records. It should send SIGINT once the verb is under way, and expect a normal exit with code 130 and the stopped message on stderr, for both an archive download and a search. For the download it should parse N and check that the file holds its four head lines plus exactly N records. That proves the stop button's path flushes what it reports.